The PRISM reader refuses any module declared by renaming another ("module m2 = m1 [x = y] endmodule") with "module renaming not supported". This rejects models such as the poll series and mapk_cascade. Such a module should be read as a copy of its base with the names replaced. Its variables should become places, and its commands should synchronise like any other module's commands.

Today the grammar stops at the renamed declaration and reports the construct. The model builder keeps a ModuleRec per module holding token spans for variables and commands, and text is produced by concatenating token texts. A renamed module can reuse its base's records and spans if every name token is passed through a substitution when text is produced. Copying or re-tokenising the base's text would be the other route, and that is clumsier. So the header gains addRenaming, which collects pairs until the next module, and addRenamedModule(name, base, end). The end token locates errors: a copy's commands sit in the base module's text, so errors in them are reported at the copy's own declaration. Substitution applies only to name tokens and replaces all names at once, so swaps are not chained.

The header comment gains a paragraph on renamed modules. The reader's public comment drops module renaming from the refused list. The parse-error test for renaming goes. The example expectations change. mapk_cascade and the poll models should now read whole with the stated counts. embedded.sm should now fail later, on a boolean guard.